Reading from a memory image that holds many arrays is slower than it should be, and read-heavy code feels it. Each read or write first has to find the array covering the address, and that search touches memory at nearly every step. Reads also build an intermediate view before copying the bytes out. I want a read-mostly image to find its array in a few memory accesses, with results unchanged. Separately, running out of memory while adding an array must raise error 7 and leave the image exactly as it was, never half-updated.

Right now SegmentList keeps each block as a vector of Entry, and each Entry holds low, high and a shared_ptr. FindFirst binary-searches lasts_, which is compact. It then binary-searches inside the chosen block, and every probe there lands on a full Entry, so the shared_ptr sits in the same lines as the bounds. MemoryImage::Holder wraps this with a predicate that tests both low and high. MemoryRead then calls Interval(...)->Copy() and resets LowIndex. For an image that is read far more often than it is changed, that is many scattered loads per lookup and an extra object per read.

My plan is to split each Block into a packed vector of Bounds and a parallel vector of objects. The in-block search then reads only 8-byte bounds, a few cache lines' worth. Since at() can no longer hand out a reference to a stored Entry, it returns an EntryRef by value: the bounds, a reference to the shared_ptr, and the raw item pointer. That means back() goes away, and EndAddress reads lasts_.back() instead. For the read-mostly case I want more than a better binary search, so I'll add Covering(address). After max(kIndexFrom, size_/4) lookups with no change in between, it builds a static B-tree of the highs: 16 keys per 64-byte node, children at k*(kFan+1)+1+i. That gives one line per level, and SSE2 compares all of a node's keys at once. I considered caching the last hit or adding a sorted flat array of highs. The first does nothing for random access, and the second is still a binary search with a miss per step. The index's payload node also stores HintOf(object) taken at build time, so MemoryImage can prefetch the bytes while it reads the array. That hint may be stale by the time it is used, so it is only ever passed to a prefetch, never dereferenced.

Covering searches on high alone. Entries ascend, are disjoint, and have high >= low - 1, so the first entry whose high reaches the address is the only candidate. An empty entry, with high = low - 1, never gets picked for its own low. Unused key slots hold INT32_MAX and their nodes have a null item, so Indexed treats a hit on one of those as "none". Every mutator, including SetHigh, Replace, Insert, Erase and clear, calls Changed(), which drops the index and resets the lookup counter. If the index is left stale, reads return the wrong array. If BuildIndex hits bad_alloc, it clears the index and Covering keeps using FindFirst.

On out-of-memory, the current PushBack does lasts_.emplace_back before blocks_.emplace_back, and a failure between those two leaves them out of step. The split in Insert has the same risk. I'll reorder so every allocation comes before any mutation. A fresh block is built completely first, and both vectors get room reserved through RoomForOneMore, which grows them geometrically. Block::Insert reserves room in both of its vectors before inserting into either. If the split allocation fails, the block is simply left oversized, which is still in order. starts_ is only a cache, so a failure there just clears it. Insert wraps all of this in OrOutOfMemory, which I expect turns bad_alloc into error 7; I still need to check that.

In MemoryImage, Holder goes away. MemoryRead and MemoryWrite call Covering instead. MemoryRead builds its result through a new ByteArray::New(span, LowIndex) over ByteAccess::Available, which avoids the interval view. The image's list becomes SegmentList<ByteArray, detail::ByteArrayHint>.

The randomized test against a byte model should alternate phases of 300 steps: phases with adds, and phases of only reads and writes, which are long enough to trigger the index. Raising the step count to 1500 gives several alternations. The adds after a read phase must invalidate the index, or the model comparison catches a stale lookup.